The shipped-course tests repeat themselves. The snippet that reads the ball's state out of the document is copied in more than one test file. The first-course test loads the course and runs its own frame loop instead of reusing the fixture. The autopilot guesses its starting cell by scanning the grid for a Start cell rather than planning from where the ball actually sits after loading. I want one shared way to read the ball, and one fixture that loads and plays any course. The autopilot should plan from the real ball position, and a failed finish should report the whole ball state, not just x and y.

Today `ShippedCourseTest` is a parameterised fixture. Its `Open()` reads `GetParam().fileName`, and it has a protected `Ball()` that copies `GetBall` into a `BallState`. The physics test file has the same `Ball()` body. `CAutopilot` takes only the height field, and its `Plan()` walks the grid column by column looking for the first cell whose type is `Start`. If there is none, it returns with no route. `FirstCourseNeedsOnlyOnePushForward` is a plain `TEST` that builds its own `CBraskDoc` and `CQuietView`, reads and serialises the file by hand, and runs its own stepping loop with a fixed pointer and cursor.

The autopilot's scan is a second, independent idea of where play begins. The document already places the ball when it serialises the course, and that placement is what the physics actually starts from. If the two ever disagreed, for example with several Start cells or a start placed differently from the first Start in column order, the route would begin somewhere the ball is not. So I'll give the constructor the ball state as well. It will plan from the truncated x and y of that state, and the scan and its early-return branch go away. The caller passes the ball read right after `Open`. The route still fails cleanly if Dijkstra reaches nothing, and `HasRoute()` still guards that.

For the ball reader I'll use one free helper in a shared test-support header that takes a document. Both this file and the physics tests can then call it, and the physics fixture's `Ball()` shrinks to a one-liner over it. The failure message on `CarefulPlayerReachesTheFinish` will print the whole state with `::testing::PrintToString`. That only reads well if the shared header also gives `BallState` a printer, which I still need to check or add there.

To let the first-course test reuse the loading and playing code, the fixture can't be tied to a parameter. I'll split it. A plain `ShippedGameTest` derives from `::testing::Test`, and its `Open` takes a file name. `ShippedCourseTest` derives from that and `WithParamInterface<ShippedCourse>`, and its tests pass `GetParam().fileName`. The existing `TEST_P`s and the `INSTANTIATE_TEST_SUITE_P` are otherwise untouched. I considered keeping a parameterless `Open()` on the subclass, but passing the name explicitly is clearer and costs one argument.

The first-course test then becomes a `TEST_F` on `ShippedGameTest`. It opens the file and calls `Play` with a steer function that moves the pointer 50 pixels up on frame 0 and not at all afterwards. One difference needs care. `Play` starts with a long pause, adding 5000 to the clock before the first frame, while the old loop did not. The size test already asserts that the start sits on flat ground, so a long first frame should move nothing. `Open` also now asserts the doc is `Rolling` for this course, which the old test never checked.

The tests should pin down three things. Every shipped course is still won by the autopilot planned from the loaded ball position. The first course is won with that single push. The properties recorded, such as `frames_to_win`, stay in place. Beyond that, the whole suite should be re-run to confirm that the shared header builds in both test files.